The time-protocol exchange gives no clear result when a server sends the wrong amount of data. If it sends more than four bytes, or closes the connection before four arrive, the check ends without a success or a stated reason, or it waits until the timeout. It should fail at once with a plain message.

At present `received` collects bytes and waits until there are at least four. It then calls `finish()` and only parses and calls `succeed()` when the count is exactly four. An oversized reply is therefore finished but neither succeeded nor failed, and carries no message. A short reply followed by a close reaches neither branch, so the conversation is never over and probably sits until the outer timeout.

I'll make more than four bytes an explicit `fail("no time received")` before any parsing. Exactly four keeps the current path of finish, decode big-endian, succeed. I'll also add a `closed()` handler that fails with the same message if the conversation isn't over yet. That makes a close after a good reply harmless, and a close with zero to three bytes a prompt failure. I still need to check that `fail` marks the conversation over without a separate `finish()` call, and that the socket code calls `closed()`. Tests should cover the following: four bytes succeed with the right seconds; five bytes fail; a close after zero to three bytes fails with the message; and a close after success changes nothing.